The --log file marks every line from standard error as ERROR, even when the line is only a warning, such as a configuration remark saying "warning:" about something the program read differently and then carried on with. The journal already tells these apart and sends warnings at warning priority. The log file should do the same and mark such lines WARN, keeping ERROR for lines that report something asked for that was not done. Then a reader of the file can pick out real failures the same way `journalctl -p warning` allows.

At present LogWriter::Add picks a partial-line buffer from the level and a fixed name, "ERROR" or "INFO ". It queues the finished line with the timestamp whenever it meets a newline. Close flushes any leftover partial lines with its own copy of that formatting, built from the literals " ERROR " and " INFO  ". The level therefore depends only on the stream. Meanwhile, in another file, JournalPrefix decides warning against error by looking for "warning: " in the line. Only one place holds the rule, and the log writer does not use it.

I'll move the rule into one exported function, IsWarningLine, declared in the header next to LogLevel, and have JournalPrefix call it so the journal and the file cannot drift apart. The test has to run on the finished line, not on each character, so the level is picked at the moment the line is queued. Because Add and Close both build the same string, I'm folding them into a private QueueLine(i) that chooses " INFO  ", " WARN  " or " ERROR ", queues the line and clears the buffer. It fits the padded five-character field. Standard output always stays INFO, even if a line there happens to contain "warning: ".

The edge case is a partial stderr line flushed at Close. It goes through the same check, so a warning with no trailing newline is still marked WARN. The header comment about levels needs updating as well. A test should check that a stderr line containing "warning: " is written as WARN, and that other stderr lines stay ERROR. It should also check that stdout lines stay INFO whatever their text, and that the unterminated-line flush at Close labels lines the same way.